The tests reach straight into the notice browser's widgets, such as the grid RzDBGrid1 and the read-state combo cbb_yd, through public members of the page. That ties every test to the page's public layout. The goal is for the tests to find those widgets by their object names, so the page classes can keep their widgets private without breaking the tests.

Right now this test reads the browser's grid through m->browser()->RzDBGrid1. It does that in gridColumn, in the colour check on a read row, and in cbb_yd when it sets the read filter. The same pattern runs through the other test files. They poke Panel5, RzEdit1, TreeView1, ListBox1 and edt_zt on the pages, and Panel1 and Memo1 on the popup. The tests only compile while those members stay public. To hide the widgets, every test needs to look them up by object name instead.

I'll use the shared childOf helper from the support directory in all of these places. It takes a type and an object name. A name-and-type lookup needs no friend declarations or test-only accessors on the pages. The object names already match the member names, probably because the pages set them. That still needs checking, since a missing or misspelled name would fail at run time, not at compile time. In gridColumn the lookup repeats on every loop pass, which is fine for a test, though holding it in a local would be cleaner. The test should keep the same assertions: the listing SQL, the four subjects in column 2, and maroon (128,0,0) on the read row at index 2.